When a round lamp is lit, the edge of its lens shows dark beads or a thin dark ring where the lens's anti-aliased rim meets the surrounding glow. The lit rim should glow evenly all the way round, with no darker patches, so lamps look clean at any size.

In lamp_lit, the halo pass walks glow_box and returns early for any pixel whose distance to the centre is at most r. That leaves the lens's anti-aliased edge pixels, the ones just inside r, blending only with the dark glass beneath them, with no halo on top. They come out darker than the glow just outside, which gives the beaded rim. The fix is to start the halo one pixel inside the lens, so the skip condition becomes d <= r - 1. Then those edge pixels blend into glow as well. The falloff term t is clamped at zero, so pixels between r - 1 and r take the full 0.9 alpha and do not go out of range.

I keep the halo maths as it is and only move where it starts. I'll add a comment saying why. The gauge tests need a check that samples a thin band around the lens radius. I take the lens as about two thirds of the lamp box. The check asserts that the darkest pixel in that band is within roughly a fifth of the brightest, and it runs for every lit lamp.